The sources are not formatted consistently. Some long statements and signatures are hand-wrapped at a narrower width, while others run well past it. Short `if` bodies sit on their own lines in some places and not in others. Grouped `case` labels share a line, and trailing comments are padded by hand. Running the formatter over any file produces unrelated churn, which buries real changes in review. I want every file, including the frame pool, its header and the builtin registration, to match the formatter's output at a 120-column limit, with no change in behaviour.

The environment code currently wraps lines at an older, narrower width. `TryCall`'s signature is split across two lines, and the length-unknown `Fail` in `Apply` and the `Cached` reassignment each put a short `if` body on a separate line. So does the version check in `CheckVersion`. The `frames_.Share` call in `SubframePlanar` is broken early. In `FromAVSValue`, the fall-through pairs 'i'/'l' and 'f'/'d' share a line. The other files have the same drift: the `FramePool::Share` declaration and definition, the `memcpy` loop in `Copy`, the error string in `CheckFormat`, the name vectors in `RegisterBuiltins`, and hand-aligned trailing comments in the pool header. Some lines, like the `AddBorders` registration, already run past the width the rest of the file uses.

The root cause is that nothing enforces one width or one style, so each edit wraps lines differently. I am reformatting the whole tree in a single pass with the formatter at 120 columns rather than fixing lines as I touch them. That keeps this formatting-only change separate from any logic change, and it means later formatter runs are no-ops. I am accepting whatever the formatter produces, including its column-aligned braced initializer lists and its split of a `+` chain in the `Conversion` failure message. Hand-tuning those would only fight the tool.

Nothing here may change meaning, so I check the risky spots by eye. The `case` labels split onto separate lines must still fall through to the same return. The adjacent string literals in the conversion error must concatenate to the same text. The `Share` declaration in the header and its definition must keep the same parameter order and types, since only their wrapping changes. Comment text must stay identical, with only its spacing adjusted. Every other file the formatter touches needs the same quick review.

No behaviour is meant to change, so no new test is needed. The existing suite should build and pass unchanged. A check that running the formatter again leaves the tree untouched would pin the style down, and it would catch future drift before review.